Every font keeps two full copies of its glyph atlas. One is the atlas image itself and the other is the texture that draws it, which gets refilled by copying on every change. On top of that, each atlas allocates its whole initial image as soon as it is constructed, even though many fonts are created and never draw a single glyph. The goal is to cut this memory waste. A font that never draws should cost no pixel memory. A font that does draw should hold its atlas pixels only once. Text must render exactly as it does today, including after the atlas grows or is cleared.

At present `SyncAtlas` creates a `platform::Texture` of the atlas's size whenever the size changes. On every generation change it `std::copy`s all of `atlas.Pixels()` into `MutablePixels()` and then marks everything dirty. The texture therefore owns a second buffer the same size as the atlas. Separately, `GlyphAtlas` fills a `kInitialSize` square image with zeros in its constructor and again in `Clear`, so every font pays for a full atlas image before it has placed a glyph.

I plan to build the texture over the atlas's own memory by using the constructor that takes caller-owned pixels. That constructor also needs its contract loosened: the memory no longer has to be zeros, and the texture shows whatever the words hold, with a caller that changes them marking the rows. The texture then has to be rebuilt whenever those pixels move, which happens when the atlas grows into a new image or `Clear` replaces it. So instead of comparing only the size, I compare `HeldPixels()` against the current pointer as well. When the atlas changes in place, I only flush the batch and call `MarkAllDirty`. On the atlas side, pixels are allocated lazily in `Add`. `Pixels()` returns null while the atlas is empty, so `SyncAtlas` returns nullptr in that case. `Grow` on an empty atlas only doubles a dimension. `CompositeGlyphs` returns early when there are no pixels.

Order of destruction now matters. The texture refers into the font's atlas memory, so in `Create` and `OnLostDevice` it has to be reset before `m_font`. One edge case is a first glyph that is larger than the initial size. The atlas has to grow while still empty, and the new allocation must match the grown size. The tests should check that the texture's pixel pointer equals the atlas's, that an in-place addition reuses the same texture and marks it dirty, that growth yields a texture with the new pointer and size, and that an empty or cleared atlas holds no pixels.